The envelope keeps its own private copy of the one-pole smoother for its decay, sustain and release glides. Other parts of the engine each have their own copy too, and they have drifted apart. The envelope's copy never snaps a glide to zero, so a decaying value can creep through subnormal numbers. Every smoothed control should glide and settle the same way.

In the ADSR header, a private struct holds pole, gain and state and steps with state = state * pole + target * gain. It returns nothing and never clamps. Each member is built from sADSRSmoothFactor1 or sADSRSmoothFactor2, with the gain spelled out by hand as one minus the pole. Note has a near twin that also returns the state and zeroes anything below 1e-30. FmModulator keeps loose pole, gain and amount fields. The instrument uses a separate ParamSmoother. Fixing the envelope's copy alone would leave four variants. So I am moving the one from the effects folder into engine as a single shared type. It carries the silence cut, derives the gain from the pole in its constructor, and offers setPole for when only the pole changes. The envelope drops its struct and includes the shared header.

The getSmoothed accessors still read .state, and step now returns a value the envelope can ignore. The one real change in behaviour is that envelope glides now land exactly on 0 once they fall below 1e-30. The ADSR source still needs a check for any place that writes pole or gain directly. A test should confirm that the decay, sustain and release smoothers keep their old poles and values above that threshold. It should also confirm that a release gliding to 0 ends at exactly 0.0 rather than a subnormal.